The model file reader accepts numbers it should reject. A POWER, IFBW, frequency or table line that holds "nan", "inf", "infinity", or a value too large for its type (such as 1e39 read as a float) is taken as a valid number. The model then stores a non-finite power, coupler loss, IF bandwidth, frequency or table value, and later arithmetic breaks without any report. Such lines should be parse errors, reported the same way an out-of-range integer already is. The model's earlier values should stay as they were and nothing should be half-applied.

Today the integer fields of a model file already reject out-of-range values. The real-valued lines do not. The Power and IFBW cases in storeBlockLine, the power and frequency branches of storeTableEntry, and storeFrequencyEntry each call std::sscanf directly with "%f%f", "%lf%f" or "%lf" and only check the conversion count. sscanf converts "nan", "inf" and "infinity" without complaint, and it turns an overflowing literal into infinity. So the count check passes and the value reaches SetModelPower, SetModelIFBW, SetModelFreq or the table's setEntry. The Power case has a worse problem. Because power and coupler loss are set one after the other, "-10 nan" stores -10 as the power before the coupler loss is set.

The reader already has ScanNumbers, which reads the same way formatted input does. I will make its real-number overloads refuse any result that is not finite. A shared helper will scan into a local variable, check std::isfinite, and write to the caller's variable only on success. The float and double overloads differ only in their format string. Then I will route every sscanf call in this reader through ScanNumbers. Patching each call site with its own isfinite check is the other option, but that would scatter the rule across five places. Any future line type would have to remember it too. ScanNumbers already covers integers and returns false without changing anything, so the real-number rule belongs there. After this, the reader no longer needs the `text` local in storeBlockLine or the cstdio include.

Some edge cases need care. The check must happen at the width of the destination. "1e39" overflows a float and must be refused, but it fits in a double, so a frequency of 1e39 GHz still parses. A float that underflows to zero, such as 1e-50, is finite and stays accepted. Since ScanNumbers checks every value before the reader calls any setter, "-10 nan" now fails before SetModelPower runs. Trailing text after the numbers keeps being tolerated, as it was with sscanf.

Several tests should pin this down. ScanNumbers should refuse "nan", "-inf", "infinity", "1e39" read as a float, and "1 1e400", and it should leave the float destination untouched. It should still accept "1e39 1e-50" read into a double and a float. The randomized comparison against sscanf needs a carve-out for texts that scan to non-finite values, and it should confirm that some such texts occur. At the file level, "IFBW\ninf 10" and "POWER\n-10 nan" should each produce a parse error that quotes the offending line. The model should keep its default IF bandwidth of 1000 and a power of 0.